For a large site, the head of the word index loads as one file that lists every shard, every near piece and every document piece. This file grows with the site, so every search page has to fetch and parse it before it can do anything. Large sites need a small top file that a page reads first. The long lists should move into separate pieces that the page fetches only when it needs them.

Today putPieces writes a single head. It holds the count, the check, the keys, a "shards" array with one [first key, name, size] entry per shard, the vocabulary heads and the near field, and the documents field goes in as given. CompanionData can already produce topDocumentsField, which replaces "docs" with document lists when there are more than setTopFrom documents. The word side needs a matching top. I'm adding two defaulted parameters to putPieces, topDocumentsField and topName, so existing callers stay unchanged. When topDocumentsField is empty, nothing else happens.

I plan to put the shard entries in lists that follow whole vocabulary pieces, rather than in fixed-size groups. A page already looks up keys through the vocabulary, so a list keyed by its first key maps straight onto it. A vocabulary piece covers about the square root of the shards, so the lists have that size too. Near entries go in groups of kNearListGroup, 128, through PieceStore::putLists. The top's name comes back through *topName, and CompanionData::finish takes it as wordsTop.

Edge cases: when there are no shards, places is already null, and the top should still hold valid empty lists. The head must keep its present form so that small sites don't change. Tests should check that small sites get no top and that topName is left untouched for them. For large sites, they should check that the lists and the vocabulary key counts in the top match the head's shard entries exactly, and that the previous job's lists, found through "top":, are taken as previous pieces.